On the About-style tabs 4 to 6 of the settings page, the link button at the bottom shows up with its top few rows missing or painted over. The long body text above it appears to cover the button's top edge, so the button looks clipped when the tab opens. The button should be drawn whole on every tab that has one. More generally, no fixed text on any tab should ever cover a control on that tab. This should be checked across the whole layout, so a future text or control move cannot bring the problem back.

Each fixed text on the page paints its whole box, not just the glyphs, so any control its box reaches into gets painted over. On tabs 4, 5 and 6 the body text boxes start at y 125 and are 485 tall, so they end at y 610. PAGE_LINK_BOX sits at y 605 and is 32 tall. That leaves a 5-pixel overlap, which is why the button's top rows are lost. The fix on the layout side is to make the body end a gap above the link rather than tuning a number by hand. I'll give the link box a single named definition, give the body a named top, and compute the body height as the link's y minus a 10-pixel gap minus the top. The three body entries and PAGE_LINK_BOX then share one source and can't drift apart.

Fixing only the link case would leave the same trap open for every other text and control. So the layout test in this file should check the general rule. For each tab, I'll build the list of controls visible there: the apply, discard and restore buttons and all tab buttons, which are always present; the per-action label and button boxes on tab 0 (keys) and tab 1 (pad); the device, refresh and live boxes on tab 1; the audio device label and box on tab 3; the link on tabs 4 and up; and every PAGE_CHOICES entry's label and choice box for that tab. Then I'll assert that no PAGE_TEXTS box on that tab intersects any of them. The overlap check uses a strict inequality, so boxes that only touch edges pass. The test needs vector, and the failure message should name the tab, the text index and the control's position.

A pure geometry test cannot prove the painted result, so a window-level test in the page tests should open tabs 4 to 6, flush pending paints, copy the pixels out, and check that the button's top rows match its bottom rows and differ from the panel beside it.